In the reader setup list, the switch cells show only pictures, so nobody can tell that a red stop mark means the port failed to open. Columns hidden by default, such as the card action, can't be brought back. Headings get cut off when stored widths are narrow. The list should explain its pictures, let users choose which columns show, and keep headings readable.

Today ReaderListModel::data returns only the image id and the picture for image cells, and nothing for the tooltip role. So Check, Stop and Uncheck are unexplained, and Stop matters most because it says the port could not be opened. I'll have the tooltip role return a hint for the image and return none when the hint is empty, so the motion pictures stay without tooltips. The TSetReader constructor hides OutPort through Motion and offers no way to show them again. It also calls LoadGridLayout, which can restore widths narrower than the heading text.

I'm putting the column menu and the width fitting in the shared layout helpers instead of writing them into TSetReader, so other grids can reuse them. The fitting has to run after LoadGridLayout, or the stored widths would override it. When the menu shows a column again, it should fit that column too. The last shown column can't be hidden, so the user can't end up with an empty grid. A test should check the failed-port tooltip, that "Off." shows on a false cell, and that every shown column is at least as wide as its heading. It should also check that showing "Card Action" reveals OutPort, and that the last remaining column's action is disabled.